The exFAT fast-scan test file doesn't match the project's clang-format style, and neither do several sibling test files: the FAT32 fast-scan tests, the content-parser carving tests and a lost-volume test. Includes are out of alphabetical order. Some lines run past the column limit, and some wrapped expressions aren't laid out the way the formatter lays them out. Trailing comments on a block of constants are aligned with extra spaces. Running the formatter over these files should produce no changes, so that future edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

In this exFAT fast-scan test, the include block is mostly sorted, but a few headers sit out of place. "Device/IDRDevice.h" comes before "DeepScanRun.h", and "NamedContent.h" and "PutBytes.h" are tacked on at the end after "VolumeSuite.h". A case-sensitive sort puts "DeepScanRun.h" first, since 'e' sorts before 'v', and puts the two trailing headers between "ImageFileDevice.h" and "Scaner/...". The sibling FAT32 and carving tests have the same kind of drift, for example "FileSystem/CDRFileSystemFat32.h" ahead of "FileParser/...", and "PutBytes.h" near the top of a block of "FileParser/" includes. Probably these headers were appended by hand as files gained them, without re-running the formatter.

Beyond includes, several expressions aren't laid out the way clang-format wants. Judging by the lines the formatter rewraps, the column limit looks like 120. The `folders` set in TreeIsWhatWasWrittenWithDeletedEntriesFlagged has its long u8 path on the first line. The lambda in FolderSet is a single line that is too long. The AddToRoot call in BuildHandFolders packs its Sets list in a way the formatter redistributes. The return chain at the end of BuildHandFolders breaks after the first `&&` even though the first two Fill calls fit on one line. The kSpan through kData constants carry trailing comments padded with extra spaces. The formatter wants them aligned with two spaces after the longest statement, so I let it re-pad them.

Hand-fixing each spot would drift again, so I run clang-format with the project's config over every affected test file and accept its output. The sibling files show the same config has other effects too. Short functions such as CrowdName, MakeScanImage, FillerBytes and WithFreeBox collapse onto one line. Long argument lists rewrap. In the lost-volume test, the Chained call moves to its own line, and a WriteFileBytes call gets reflowed.

The one place where blind formatting hurts is hand-aligned tables. The FAT32 test's kDamageCases array has lambdas nested in braces, and the carving test's fixtures table is laid out in columns. Reflowing either would wreck readability. I wrap those in `// clang-format off` / `// clang-format on` rather than accept the formatter's layout. This exFAT file has no table like that: the Sets list and the folder set reflow acceptably, so I leave the formatter in charge here.

The edge case worth checking is the include move itself. Reordering headers can expose a header that silently relied on an earlier include. "NamedContent.h" and "PutBytes.h" now come before the Scaner and StructureScan headers. Probably each is self-contained, but the build will say. Reflowing never changes tokens, so the u8 literal, the constants (kSpan = 200 through kData = 300) and every Fill and Sets argument stay as they are. BuildHandFolders still builds the same image.

No new test is needed, since behaviour doesn't change. What pins this down is, first, that the existing suites compile and pass unchanged: the exFAT hand-folders cases, the FAT32 damage cases and the carving fixtures. Second, running clang-format again over each file must produce no further edits, which is the property a CI format check would enforce.